The "r" route registration in StatsService::AddRoutes and the QueryRouter::Handler alias are not laid out the way the project formatter lays them out. A format check would flag them. I want both reformatted to the house style, with no change in behaviour, so formatting checks pass and later edits to this code stay readable.

In AddRoutes, the "r" handler is a coroutine lambda that takes the query pairs and the client address and returns awaitable<HttpReply>. It is currently wrapped by hanging its parameter list off the `[this](` opening, so the second parameter is aligned deep into the line. The formatter probably wants something else: put "r" and the lambda on their own lines inside router_.Add, with the whole lambda signature on one line. The body still co_awaits Lookup with ValueOf(pairs, "r") and client. In the router header, the Handler alias breaks after `=`. Breaking inside the std::function parameter list instead is the layout that matches.

This is whitespace only. Tokens, captures and types stay exactly as they are, so compiled behaviour cannot change and no new test is meaningful. The check is that the code builds and that running the formatter over both files leaves them unchanged. Other files may carry similar drift and probably need the same pass.